The grammar library's three editing entry points are named AddAGram, DelAgram and ImPortAGram. These names have odd capitalisation and abbreviations, and they do not match the lower-camel, descriptive names used elsewhere, such as addGrammarPattern or importGrammarFile. They should get clear names that say what each one does: add a record, delete a record, import one .sag line. Their behaviour must stay exactly the same, so callers, tests and doc comments read consistently.

These three functions do the real library edits. AddAGram parses a "SOURCE^OPTION^TARGET" record and inserts it. DelAgram splits the record and refuses a blank source through blankGrammarSource. ImPortAGram dispatches one .sag line: an "aa" prefix adds the rest cut by cutOnCharBoundary to kImportedRecordLimit, a "dd" prefix deletes, and any other line is added. The names are hard to read and inconsistent in case, with "Agram" in one and "AGram" in another. The workbench wrappers around them already use readable names like addLogged and deleteGrammarPattern.

I'll rename them to addGrammarRecord, deleteGrammarRecord and importGrammarLine. "Record" matches the record vocabulary already used in the header comments and in parseGrammarRecord and splitGrammarRecord. "Line" says that the import function takes a raw file line with its prefix. I'm only renaming, so the bodies stay as they are, including the prefix checks with rfind at position 0 and the limit on added imports. Inside importGrammarLine the calls to the other two must use the new names. The declarations in the header and the workbench callers, addLogged, deleteGrammarPattern and the importGrammarFile loop, need the same update. So does the records header comment that names the functions. Any other callers across the project still need a grep.

The existing tests cover the behaviour: refused records, blank records giving None, aa/dd/plain import, and the 3000-byte cut on a character boundary. They only need their calls renamed. If they compile and pass unchanged, the rename kept the behaviour.